When R02GEL is asked for a word that comes after a long word that had to be truncated, it reports the truncation status for that later word. That happens even when the later word is empty. An empty word, including a trailing empty word at the end of the line, should report its own status and not inherit the truncation from an earlier word in the same scan. Callers such as R02TNW3 should then see no error for such an empty word.

R02GEL rescans the line from the start to reach word NW. While it does, a long word gets cut as characters are added through WRDADDC, and that sets the local `cut`. When a word ends, `wordEnd` blank-fills WORD and resets NCH and WSTART for an empty word, but it leaves `cut` alone. The end-of-line path also blank-fills and resets NCH without clearing it. On a line like "abcdefg,," asked for word 2 or word 3, the stale flag from the cut first word probably ends up in the status of the empty word.

My fix is to clear `cut` in the same places that already discard the word's contents: the empty-word branch of `wordEnd` and the end-of-line branch. Clearing it at every word start would also work, but the empty-word reset is where the state is thrown away, so it belongs there. Tests should fix the expected results: word 1 is "abc" with IERR 2, word 2 is empty with 0, word 3 is empty with 1. R02TNW3 on "abcdefg,,x" for word 2 should give IERR 0 and NCH 0.